The CLI command that sends the reports right away, without touching the next date, does not check whether another dispatch is already running. The only guard is an in-process flag inside the mailing run, so a scheduled cron tick or another desk process can mail the same period at the same moment. Manual send should refuse with "Отправка отчетов уже идёт." and a failure exit when any dispatch holds the lock. It should also export and attach exactly what the settings it validated describe. The argument-count checks, repeated in every mailing command, should behave as they do today.

Today the immediate-send command reads MailingSettings once and checks that the stored days form a period. It then builds a MailingRun, exports, and sends to the settings' senders with the settings' tems. Concurrency protection sits in MailingRun::send as a static s_busy flag. That flag only covers the current process. DispatchSchedule::tick has its own m_running flag and a lock path of its own. So a manual send from a shell can overlap a scheduled tick in a cron process, or one running on another desk. Both would export into the same Send folder and mail the same reports.

The other changes give a shared DispatchLock that DispatchSchedule now takes in tick and checks with isBusy. They also drop the BusyFlag from MailingRun. Once s_busy is gone, the manual command has no guard at all unless it takes the lock itself. I create a DispatchLock before building the run. If takeHere fails, I fail with CliRunner::Failure and the same Russian text the old flag used, so scripts and users see the same message. The lock is held for the whole export-and-send. Checking it only inside send would still let two exports overwrite each other's files.

The second gap is the settings snapshot. exportReports used to build a fresh SettingsStore to decide on the analysis and digest attachments. The command had already read its own copy. MailingRun now has setSettings, and its attachment parts ask settings() whether they are on. I pass the validated settings in, so the period, recipient, text and chosen attachments all come from one read. This stays the case even if someone edits the settings while the command runs. The scheduled path keeps reading lazily through settings().

Alongside this I can tidy the argument handling. Almost every command repeated the "!o.ok() || positional" test with its own message. CliOptions now takes an allowed positional range and message, so "outbox drop" passes {1, 1, "give ID"}, "settings set" {2, 2, "give KEY and VALUE"}, and OnOffSetting {0, 1, "give on or off"}. The others just test o.ok(). I still need to check that CliOptions with no range given rejects any positional argument with "no arguments expected". If it does not, those commands would start accepting stray words silently. The bare strings "days", "times" and "nextdate" become the MailingSettings key constants, so the CLI cannot drift from what MailingSettings reads. The digest command passes MailingSettings::digestKey to the reworked OnOffSetting, and this file no longer needs the DigestOption include.

One edge case is the lock being left behind after a crash. That is DispatchLock's concern, and I should confirm it treats a dead holder as stale, as QLockFile did. Another is "outbox retry" and the deliverKept path after a scheduled run. Those still deliver without this lock, and I leave their behaviour as it is here.

Tests should pin a few things. First, the send command fails with Failure and the busy message while another holder keeps the lock, and sends nothing. Second, it succeeds once the lock is free, and the lock is released afterwards so a following tick is not reported Busy. Third, exported files follow the settings passed in rather than a later store edit. The argument tests should confirm that an extra positional word is still rejected with Usage for "settings show" and the send commands. They should also confirm that "outbox drop" without an ID, and "settings set" with one word, still print their messages.